Opening an airport picks the wrong outcome in a few cases. With "PodFilesFirst" off, an installation that has only the archives fails with "Cannot open \DATABASE\APRTFAA.DBI" instead of falling back to the archives, because a loose database file that does not exist counts as an error. A file that is absent should simply hold nothing. A file that exists but cannot be opened should still be reported.

Reopening a layout whose network file is empty seeds runway centre lines again. This undoes an author who cut every rollpath. Only an airport with no network file at all should be seeded.

The installation should be located by its archives in every case.

Today `FindArchiveReader` returns the EPD reader when `\System\Airport.epd` exists, otherwise the POD reader, otherwise null. `ReadAirport` then has a shortcut: with no archive reader it goes straight to `ReadLooseDatabase`. Otherwise it runs the reader chosen by `PodFilesFirst` first, and the other reader only when the first returns 0. A negative result stops the search. So "PodFilesFirst = 0" on an archive-only installation fails: the loose reader finds `APRTFAA.DBI` missing, returns -1, and the archives never get a turn. `ReadBackSceneryFiles` returns nothing, so the caller cannot tell an empty network file from no network file. Going by the existing test's name, an empty one currently gets seeded.

The fallback itself is already right. What is wrong is what the loose reader treats as failure. I want a database file that does not exist to read as "nothing here" (0, no message). Only a path that exists but cannot be opened should give -1 and the message. The failure case in the loose tests becomes a directory created at the file's path. I also drop the null-reader shortcut in `ReadAirport`, so the archives are what locate the installation. A folder without `System` archives then gets "Cannot locate Fly! directory", which the caller probably has to emit when `FindArchiveReader` gives null. I'll check where that message comes from. While I'm there, `settings.FlyDir` goes through `PathFromUtf8` before `InstallPathExists`, so non-ASCII install paths resolve.

For seeding, I'll make `ReadBackSceneryFiles` return whether a network file was present and read. The pavement-only path returns false. The seeding decision then keys on that flag and no longer on whether any segments came back. I could have kept the "segments empty" test and special-cased a zero-length file. But that would still reseed a file whose segments were all cut, which is exactly the case that matters.

Edge cases to keep:
- A failing first reader must still stop the search. The POD archive that lacks `DATABASE\AIRPORT.DBD` must report the member message and "Cannot find TST" without touching the loose files.
- With loose first, a damaged `Airport.epd` must stay unread when the loose database already has the code.
- A code found nowhere reports "Cannot find NOPE" alone.
- The case-insensitive folder test used to delete the whole `SYSTEM` folder to force the loose path. That now breaks location. Instead it should set `PodFilesFirst = 0` and remove only `SYSTEM/runway.pod`, so the archives still locate the installation but cannot give the airport.
- In the loose reader, an airport read before `RUNWAY.DBD` failed must keep its name and position. That check folds into the parameterised missing-file test.

The source-order tests are many small variations of one setup. I'll turn them into one table-driven test. Each case gives `PodFilesFirst`, the sources with their layout, name and code, one optional tampering step (no archives, bad POD, damaged EPD), the code to load, the airport expected, and the exact messages. Between cases it empties the temp directory, calls `doc.CleanUp()` and `messages.Clear()`, and streams the case name into each expectation so a failure points at its row. The table must pin down these rows:
- "loose first, epd only" loads the EPD airport with no messages, which is the bug being fixed.
- "loose database only" with the archives removed now reports the locate message.
- EPD is preferred over POD.
- Both directions of fallback work.
- A failure stops the search.

The network test gets a middle step. With the `.bgr` present but `readNetworkFile` doing nothing, the load must leave `m_pSegments` empty. Only after the file is deleted do the two centre-line segments appear.